The readout's "centre" line, and its "seen through it" follow-up, name the first non-empty cell along the camera's forward ray. That cell can be one the view never shows, because it lies nearer than the near plane or outside the cells the current mode draws. The readout should name only what the view actually shows.

Today tile_walk steps cell by cell from the eye along dir. The only thing it treats as empty is a cell whose type has a passes entry, or a cell outside the grid. It knows nothing about the view. main_readoutLines calls it with the camera's position and forward, so a wall clipped by the near plane, or a cell beyond the drawn block, can end up as "centre". I want the walk to take an optional description of what is seen: a near distance and a lo..hi cell box, with hi exclusive. Cells failing either test are passed through like empty ones. Passing it as a trailing pointer that defaults to null leaves every other caller unchanged.

Near is given in world units along dir, so I divide it by |dir| to get the ray parameter. A cell counts as seen only if the parameter where the ray entered it is at least that value. The eye's own cell counts as entered at minus infinity, which means it fails any positive near.

main_readoutLearn has to fill w.lo and w.hi from the block the frame draws. That is tile_lookBlock in free look and tile_block otherwise. It also needs w.near, and where that comes from still needs a look. The struct needs the new fields too.

Tests should pin down three things: a hit just inside near is skipped, a cell at hi is skipped, and a null seen behaves as before.